Every practice screen description, such as the rules, multiplication and division frames, builds its corner picture as soon as the description is created, even if the screen is never shown. The picture should be produced only when the screen actually needs it.

Today the `.picture` field of `PracticeFrame` holds a finished picture. Building a frame therefore runs the drawing right away: `BlackboardPicture()` here, and `PencilPicture(PencilTip::DownLeft)` in the multiplication and division frames. That is wasted work for frames that are only looked at or compared. It probably also forces drawing before the GUI side is ready. I want the field to hold a recipe for the picture instead, and have the code that lays out the screen call it.

`BlackboardPicture` takes no arguments, so I can pass the function itself. `PencilPicture` needs its tip direction, so those frames wrap the call in a small lambda that takes no arguments. Neither picture's drawing changes. The field type in `PracticeFrame` has to become a callable returning the picture, and every place that reads `.picture` must now invoke it. I still need to check whether any frame leaves the field empty, and guard before calling it. A test should pin down two things: creating a frame does no drawing, and the shown picture matches what the stored callable returns, at `picture_place`.